When Edit is clicked on the vehicle screen, focus does not land on the driver field (ca2) right away. It only moves there on a later event-loop pass. Focus should be on the driver field as soon as edit mode begins, so immediate typing goes to the right place.

Right now enteredMode defers the setFocus on lineEdit("ca2") with a zero-delay QTimer::singleShot. The comment says this is to wait until the kit has enabled the fields and placed its own focus. The cost is a window after the Edit click where focus sits somewhere else, and keystrokes or a check made in that window miss the driver field. The test has to use QTRY_COMPARE for exactly this reason. Probably the kit now calls enteredMode after it has enabled the fields and set its default focus. That still needs a look, because it is the whole premise. If it holds, a direct setFocus call is enough and sticks. I drop the timer and the QTimer include, since nothing else in the file appears to use it.

I could instead keep the timer and leave the test polling. That would keep the delayed focus the user notices, so I won't. The test should assert the focus right after f.click("edtbtn") with a plain QCOMPARE, with no event-loop spin. It should also keep checking that ca1 stays disabled and that typing into ca2 and saving still works.